The benchmark for drawings from other programs compares the time to read and show the 50,000-entity dashed and hatched DXF with the time to read its raw bytes. That ratio says little: painting so many dashes and hatch lines costs far more than reading a file, so the number is large whatever the reader does. It cannot tell a slow reader from an expensive picture. For the DXF, I want the comparison to be against painting the same drawing again once it is already in memory, with a ratio target next to the existing time target. The EMF case stays as it is.

At present `benchVectorDrawings` builds two drawings, a DXF with 50,000 entities using a dashed line type and pattern hatches, and an EMF of 2 MB. It walks a small table of label, file name and bytes and calls `showDrawing` for each one with the target "<= 300 ms". `showDrawing` writes the bytes to the file. It times reading those bytes back, then times loading the file into a picture view and grabbing the viewport. It reports the median of the show runs against the median of the read runs. For the EMF, reading the bytes is a fair baseline, because most of the work is parsing. For the hatched DXF most of the time goes into painting dashes and hatch lines, so the ratio to reading bytes grows with the drawing's paint cost and hides whether loading adds anything.

The better baseline for the DXF is painting the already loaded drawing the way the view paints it. I plan to add a helper that calls `picture::loadPicture` once and takes the picture's `naturalSize`. It fits that size into the view's viewport with the smaller of the two scale factors, the way a fitted view would. It allocates an ARGB32 premultiplied image of the fitted size, clamped to at least 1×1 so a degenerate size does not give a null image. Each timed run fills the image white, opens a `QPainter` with antialiasing and calls `render` into the full image rect. If loading fails, the helper returns 0 so the report still prints. That needs `QPainter` included. Because I pass `view.viewport()->size()`, the baseline paints at the size the view actually showed.

I could measure the paint time inside the view itself, but the view's timing includes loading, and that is exactly the cost I want to isolate. Repainting the view's viewport would also be possible. Rendering straight through the loaded picture is simpler and does not depend on view internals. I do assume the view renders with antialiasing and a fit-to-viewport zoom. I should check that against the picture view code, or the baseline will under- or overstate the paint cost.

`showDrawing` gets a defaulted `paintBaseline` flag so the EMF call stays unchanged. When the flag is set, the read timing still runs but is no longer reported. That is harmless. The table loop goes away, since the two calls now differ in label, target and flag. The DXF label states its baseline, and its target becomes "<= 300 ms, ratio <= 3". The comments on `showDrawing` and `benchVectorDrawings` need to describe the two different baselines.

To check the result, I run the benchmark and confirm that the DXF line reports a nonzero baseline. A zero baseline means the load failed. I also confirm that the EMF line reports the same kind of numbers as before. A ratio near 1 for the DXF means showing costs about what painting costs, and a ratio well above 3 points to overhead in the loading path.